Dialogs with a drop-down choice field open slowly when the choice has many entries, and the field first appears sized and labelled wrongly. Today the option menu is built empty and then filled one entry at a time, so it recomputes its size for every entry, and it does not show the field's current choice until later. Dialogs can hold menus with hundreds of entries, so this cost is felt whenever such a dialog opens. The option menu should be built already holding all its entries, sized once, and showing the current choice from the start.

Right now, in the pulldown branch, I create the pulldown, then the option menu through CreateTopOptionMenu with only the submenu, label and margin, and only afterwards loop over field.ItemCount() creating each entry with XtVaCreateManagedWidget. Every managed push button gadget triggers a geometry pass on the menu, and the option menu's cascade button resizes to follow. Nothing sets XmNmenuHistory at creation, so the button starts on whichever entry the toolkit picks, and Update() has to correct it afterwards.

I reorder things: create the entries first with XtCreateWidget, unmanaged, attach the Chosen callback, collect them in entries_, then manage them in one XtManageChildren call, guarded so an empty list makes no call. Then I build the option menu's arguments in a vector and, when field.GetChkIndex() gives an index from zero up to but not including the entry count, add XmNmenuHistory pointing at that entry. A negative or too-large index just leaves the history unset. I considered keeping the creation order and only batching the managing, but the option menu sizes itself from the submenu's children and history when it is created, so the entries must exist before it does. Update() still runs at the end as before, which keeps the shown state consistent with the model.

The other choice view in the project needs the same treatment: its per-entry helper becomes one that creates entries unmanaged from a start index and manages them together, both at build time and when the list is refreshed. After that CreateLabelled has no callers left, so it and its declaration go. A test should check that a field opens showing its current choice, that an empty choice list still builds, and that an out-of-range current index leaves the menu usable without a set history.